Typing a date into a data-bound date field only works in a fixed day/month/year layout. It ignores the configured short date format, which is the format dates are displayed in. Edited dates should be read in that same configured format, with an optional time, so that what users see is what they can type back.

Right now parseText handles DateTime fields by trying three hard-coded Qt patterns on the trimmed text: "dd/MM/yyyy HH:mm:ss", then "dd/MM/yyyy HH:mm", then "dd/MM/yyyy". It throws invalid() when none of them match. The grid's parseEditText has the same loop. Meanwhile dateTimeText displays dates with g_shortDate, which can be changed through setShortDateFormat. Once someone picks a different short date, display and parsing disagree. The cure is one shared db::parseShortDateTime that builds the pattern from g_shortDate, translating the ERP's "mm" into Qt's "MM" for months, and accepts an optional time part. Both editors call it, and an invalid result throws invalid() as before.

While I'm here, languageLocale also changes to use i18n::activeLocale() instead of rebuilding the locale from activeLanguage() on each call. The grid already gets that locale for the float cells and the formatted number and date cells it paints.

Tests should cover these cases:
- The default format, with and without seconds.
- Surrounding whitespace.
- A non-default short date such as yyyy-mm-dd.
- Garbage input, which should throw.